Font faces are opened by handing FreeType a bare file path, so FreeType does all the file access itself. Font data should instead come through the toolkit's own file handling, so the toolkit decides how font files are found and read. Existing faces must load and render as before.

Right now the TFontFace constructor calls FT_New_Face with source.File.c_str(), and FreeType opens and reads that path by itself. I want the toolkit to own that access. My plan is to construct a file object from source.File, ask it for FT_Open_Args, and call FT_Open_Face with those args. The EPlatformError path on a nonzero error stays as it is. FreeType keeps reading from the stream after the face is opened, because glyphs load lazily. So the file object has to be a member, not a local, and it has to live at least as long as face_. I declare file_ before face_ and add a comment saying so.

There are a few edge cases. The file object's constructor may throw before FT_Open_Face runs. In that case face_ is still nullptr, and the destructor does not run at all. The header only forward-declares the file class, so the TFontFace destructor probably needs to be defined out of line where that type is complete, and I still need to check that. I also need to confirm that the destructor body releases the face before the members are torn down. A test should open a real font and render glyphs well after construction, which shows the data outlives the constructor. It should also check that a bad path still ends in an error.